When a resize writes its result to a file, the rows are encoded on the same thread that resamples them, so encoding and resampling never overlap and large file outputs take longer than they need to. Threaded runs writing a file should encode in parallel with resampling. Every row must still be written, and a failed or abandoned run must still report failure.

Right now `ResizeBase::DoProcessInit` builds a `codec::ScanLine`, and the destination accessor writes each row through it straight into `m_encoder` on the resampling thread. I want a threaded, file-bound run to hand its rows to a separate encoding thread. It will own a ring of scan lines, and the accessor will convert each row into the next free slot and commit it. I only do this when the run is threaded, the output is a file rather than `m_targetImage`, and the run is not on the main thread. On the main thread, a write error may raise a question, and only the main thread can answer it. If the run blocks waiting on the encoder there, nothing answers and the run stalls, so main-thread runs keep writing rows themselves.

Teardown is the delicate part. `ReleaseOutput` must drain the encoding thread before `m_encoder->Close()` runs. An aborted run cancels it and drops the queued rows. A finished run waits for every queued row to be written. If either path leaves rows unwritten, `m_result` is cleared. The thread is deleted and the pointer nulled so that a second release does nothing. Tests should check that a threaded file output matches the unthreaded one row for row. They should check that an abort or encode failure leaves the result false, and that a run on the main thread takes the direct path.